The accessible grid a game hands to the toolkit mixes two kinds of data in one struct. One kind is what the game describes: rows, columns, cell rectangles, the selected cell. The other is what the toolkit keeps for itself: the last texts brought up to date, whether they ever were, the last seen selection, and the keyboard cursor. Because of this, a game can see and overwrite the toolkit's bookkeeping. Setting a grid again also mixes fresh descriptions with stale state. The game's description should be a plain input, and the toolkit's memory of it should belong to the toolkit alone.

Today gridOf takes a Canvas's accessibleGrid and hands back the AccessibleGrid itself, as long as it has rows and columns. cursorKey then moves grid.cursor, a field that sits in the same struct the game fills in. The fields current, known, selection and cursor all live in AccessibleGrid next to the game's callbacks. This means the game's description and the toolkit's state can't be told apart, and the game could even set them. The fix I want is to drop those fields from AccessibleGrid and have the canvas hold a toolkit-side wrapper, KeptAccessibleGrid. The wrapper holds the game's grid as a member, plus texts, the known flag, selection and cursor. I could simply mark the fields private or tell games not to touch them, but keeping them in a separate object states the ownership in the type itself.

In this file, gridOf now returns the wrapper and takes a const Control*. It reads rows and columns through kept->grid. cursorKey takes the wrapper, reads the game's grid as const and moves kept.cursor. The cursor is still reset to {1, 1} when it falls outside the grid, and a press still does nothing when cellRect is unset. dispatchKey only changes the type of its local grid variable; the Tab rule is the same as before.

Elsewhere, accessibleGridOf has to return the wrapper. Anything that read current must read texts instead. canvasAccessibleGridSetter still takes a plain AccessibleGrid, so passing the game's grid back in should reset the kept state, probably by building a new wrapper. The board tests should check the cell texts through texts, that re-setting the grid forgets what was described, and that the cursor still follows the selection.